The read-back test for the .mxl writer only deflates repetitive MusicXML text, so it never checks documents that do not compress. With the deflate step moving to ISA-L and its output buffer sized ahead of time, a noisy or already-packed document is the case most likely to overrun that buffer or come back wrong. The test should cover such documents, including ones spanning several stored blocks.

Today the test builds `body`, about 70000 characters of `<note>` lines, and writes `body.substr(k++ % 5, size)` under every name for each size in the list, then inflates the archive with zlib and checks every entry. That text compresses well, so the deflated document is much smaller than its input for all but the smallest sizes. I am switching `deflate_into` from libdeflate to ISA-L's stateless deflate. The output buffer then comes from my own `stored_bound`, which assumes the worst case is stored blocks, each with a 5-byte header, plus a little slack. Only input that does not deflate reaches that worst case, and nothing in the test produces it.

I will add `noise`, at least 140000 bytes taken from the top byte of a fixed linear congruential generator. It is deterministic, so failures repeat, and it is close enough to random that deflate has to fall back to stored blocks. Every third document (`k % 3 == 2`) draws from `noise` instead of `body`. Because there are four names and 3 does not divide 4, noise falls on different names and sizes as the loops advance. I also add a size of 140000. That is more than two 64 KiB stored blocks, so the per-block header count in the bound is exercised and not just the single-block case. At that size `body` yields only its roughly 70000 characters, which repeats an existing case and does no harm. Incrementing `k` moves to its own statement because the offset is now used in the condition as well. The test must confirm that `write` succeeds and that inflate returns exactly the document, with matching sizes and CRC, for these stored-block documents. I also update the header comment to say so.